The search window's result list only stores display text. Anything that uses the selected results, such as dropping search hits onto a track list, has to find the list by its object name and parse the file number and playing time back out of fixed column positions, with a guess about which column holds the time. That breaks whenever the columns change, and large result sets cost one widget item per hit. The selected results should be available as real file records, in list order, while the columns, headers, icons, sorting and drag behaviour stay as they are.

Right now `frmSerch` builds its result list as a `QTreeWidget`. For every `SearchHit`, `resultItem` creates a `ValueSortItem` holding formatted strings: title, `MsToTimeString` of the time, `MegabytesText` of the size, performer, number, path, the raw milliseconds and the category name. It also sets an mp3 or wav icon and puts the numeric sort values into `SortValueRole`. `selectedFileNumbers` then reads the selected items and calls `toInt` on the `NrCol` text. The drop side is worse. `fromSearch` walks `QApplication::topLevelWidgets()` looking for a `QTreeWidget` named "lstSearch", then reads sub-item 4 as the number and sub-item 8 or 6 as the time, depending on `columnCount()`. The real `FileRow` is thrown away after display, and every consumer rebuilds it from text.

The fix is to keep the hits themselves behind the view. `SearchResultList` becomes a `QTreeView` that owns a `SearchResultModel` holding the list of `SearchHit`s. The model produces the display strings, icons and header labels on demand and sorts on the underlying values. The other obvious route is to stay with `QTreeWidget` and put the `FileRow` into an item data role. That still creates one item per hit and keeps per-item text and `SortValueRole` values as the source of truth for sorting. It also does nothing to remove the lookup by object name. With a model, `selectedFiles` can return `FileRow`s straight from `results()->file(row)`, and `SearchSelectionFiles` can hand them to the drop code, which then uses `file.Nr` and `file.Time` directly. The column guessing and the top-level widget scan go away, along with the `QApplication` and `windowroutines` includes there.

In `frmSerch` itself, `lstFiles` gets declared as `SearchResultList *`, so the `static_cast` in `lstFiles_ColumnClick` is no longer needed. The header setup by `TagRole` and the literal "Nr" move into the model's `headerData`; I will keep the column widths here. `cmdSearch_Click` empties the model with `setHits({})` before searching. It collects hits into a list and records the count before moving the list into the model, because the count drives both the failure path and the `Label2` text. The sort indicator is still set from `m_sortColumn` and `m_sortOrder` as before. The model's sort needs to compare the time, size and number columns numerically, as `SortValueRole` did.

Selection order matters because the drop code appends tracks in that order. `selectionModel()->selectedRows()` comes back in selection order, not display order. So `selectedRows` sorts the row numbers ascending, which gives list order after whatever sort the user applied. A hit whose category no longer exists must still show an empty category cell. An empty or failed search must leave the list empty and beep, as it does now.

The old list overrode `mimeTypes` and `mimeData` to put "lstSearch" as plain text into the drag. Those overrides go with the `QTreeWidget` base, so the model probably needs to provide the same drag payload. The drop targets that check for that text still need a look to confirm drags keep working.

Tests should stop touching `QTreeWidgetItem` and go through the model. Header text for the title, Nr and category columns should match `LoadText(4069)`, "Nr" and `LoadText(4100)`. Cell text should be checked per column for a known hit, for example "03:31", "0.000", the path and the raw milliseconds. The category cell should be empty for an orphaned file. Sorting by each column should be covered, and selected files should come back in display order with the correct number and time.